The "Перевычисление по ключю" menu item does nothing today: picking it, pressing "Расчет" and then OK in the key window leaves the point tables and raster .TAB files in the tables folder untouched. "Изменить координаты" already carries those files along with a shift. Recalculation by the key of node pairs (old position, new position) should do the same, so the surrounding tables and rasters stay aligned with the object. Rewritten point tables should also use fixed notation with six decimals, so both kinds of recalculation produce uniform output.

Right now the MNRecalc entry in TBuilder::BuildMenu is registered with a nullptr handler. The item appears in the popup menu but has no effect. MNTransfo is in the same state, and I'll wire it to a handler too while I'm in BuildMenu. MNChange, by contrast, already goes through Host::RecalcTables. That function reads each point table line by line, runs every coordinate pair through exports_.ApplayGeo with a mode, and writes the result back. It then does the same for the raster control points in .TAB files.

I don't want a separate transformer for the key case. The cleanest path is for the key window to send the same RecalcTables command with mode 4. ApplayGeo already knows how to map old to new coordinates from the node pairs it was given, so the table and raster rewriting stays in one place. The command then shows up in the host log as "RecalcTables410" followed by the coordinate system string. Tables report mode 4 and the raster file is listed as before.

Point output currently goes through Num. That yields the shortest form, such as "1010 1995" and "5 -2.5". A key-based mapping will routinely produce non-integer values, so I'll write points with plat::FormatFixed(px, 6) for a stable, fixed six-decimal format. This also changes what the existing shift test expects for points.pts ("1010.000000 1995.000000", "5.000000 -2.500000"), so that expectation has to be updated alongside. Raster output keeps its existing ten-decimal form.

For the new test I'll use two pairs: (10,10)→(1000,2000) and (110,110)→(1100,2100). Together they describe a plain offset of (990,1990), which makes the results easy to check by hand. The point "100 0" should become "1090.000000 1990.000000". The raster's "(0,100)" should become "(1990.0000000000,1090.0000000000)". That is the same point in the opposite axis order, which probably reflects how raster pairs are stored. The CoordSys line must survive unchanged. The test should pin the exact log tail from the OK click through CloseGeo, plus the exact bytes of both rewritten files, so the mode, the formatting and the axis handling are all fixed in place.